Several playback test files each build their own copy of the same setup: the flic, dialog, playback, recording and colour state, scripted window services, a host that shows nothing, a frame output that draws into memory, a palette installer fake and a numbered test flic. The key-image rebuild tests repeat that setup twice in one file, along with the steps for loading a flic into memory. Every fake drifts a little from the others. I want the key-image tests to use one shared rig, with no change to what they check, so the next change to the play command's dependencies is made in one place.

At present the key-image test file defines its own TablePalettes, ScreenOutput and LoopingHost. A free function Play and the StepBackNearTheEnd test each declare FlicState, OpenDialogState, PlaybackState, RecordingState, ColourState, ScriptedWindowServices, the host, the output, FullScreenOutput and SoundAccompaniment by hand, then build a PlayCommand from them. Loading into memory is spelled out twice too: set flic.LoadFlicName, build a LoadContext with a keep flag, call LoadButtonClick. The sound tests and the other playback tests carry their own versions of these fakes. It is plain duplication, not a bug.

Other test files are moving onto a shared header, player_rig.h, which holds NumberedFlic, a RecordingFrameOutput built on a FakePaletteInstaller, and the PlayerRig template whose sound type is a parameter. The sound test inherits from it as PlayerRig<WavAccompaniment>. This file should use the same rig. The key checks rely on three things: output.shown, each painted picture followed by its colour table; output.palettes.next, which counts created palettes; and output.buffer[0]. The new output keeps shown with that same meaning, and palettes now comes from FakePaletteInstaller. I still need to confirm that it exposes a next counter that starts and increments the way TablePalettes did, since the decode-count assertions depend on it.

LoopingHost always returned true from LoopChecked and pushed each frame-bar position into frameBar. The shared host takes a loop flag and records frameBarPositions, so every test sets host.loop = true and Play reads frameBarPositions. The old Play returned by value from fresh locals. To keep each run isolated, I'll make it a member of a small Player struct that derives from PlayerRig<>, and call Player().Play(...) once per outcome. That way the replay run and both budget runs never share state. The StepBack test needs captured references inside its onMessages lambda, so there a local rig with reference aliases (services, output, play) reads better than inheritance. The memory-load steps collapse into the rig's LoadIntoMemory. Default SoundAccompaniment becomes the default template argument.

I'll also swap test::SharedFlics for test::TestFlics and make EXPECT_GT(played, 10) unconditional. Before that, I need to check that TestFlics always yields the real flics. If it can come back empty, the test would now fail instead of quietly passing. That is the intent, but it should be a deliberate choice.

While I'm in there I'll reformat a few things: the switch cases on one line each, the long DELTA_FLI initializer rewrapped, and the StepBack body reindented under its outer wholePictures loop. None of these change behaviour.

The assertions stay exactly as they are. Rebuilt pictures must match the replay byte for byte, colour table included, at both budgets and for every source. The step-back case must show frame 397 after decodes + 2 palette creations, then 399 after 3 more, for both memory and disk sources. If those pass unchanged on the shared rig, the refactor has kept what the tests check.